When the launcher cannot create its unpack directory, the error message has to name the path. On Windows, if that path holds characters outside the active code page, such as a temporary folder named in Cyrillic on a Western system, the message probably comes out cut short or missing. The whole path should always be printed, on a console and when stderr goes to a pipe or a file. A regression test should cover this case.

Today fatal_open_for_writing, fatal_spec_error and fatal_untrusted_directory all pass the os_char path straight to fprintf with a %ls format on Windows. The C runtime has to turn the wide string into narrow text, and it probably gives up at the first character the code page cannot hold, so the line loses its path and may lose its ending too. The fix is a new os_print_path(stream, format, path) in the os layer. It takes a format with exactly one OS_PRI_S, writes UTF-16 when the stream is a console, and otherwise converts with the system's replacement character, so nothing is dropped. On Linux it can probably stay a plain %s print. All three fatal_* helpers switch to it, and the comment in the messages header should describe OS_PRI_S and os_print_path instead of the bare %ls/%s rule. I could call WideCharToMultiByte at each call site instead, but that repeats the console check three times.

The test, case_temp_is_a_file, sets TEMP and TMP to an empty file named Файл, so the launcher fails to create its directory beneath it. onefile_app is a GUI program with no console, so its stderr reaches a file in the ANSI code page. The test builds the expected path with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS). That gives '?' where the code page lacks Cyrillic, or the real letters where it has them. The test checks for EXIT_CODE_FAILURE, empty stdout, stderr starting with "Error, failed to open '<path>\onefile_", ending with "' for writing.\n", and exactly one newline. The case is registered in the cases map as temp_is_a_file.